The test suites for the scripting layer and the Lua-backed editor windows have grown redundant. Data rows repeat each other, some tests walk the same code path as others, and each test file carries its own copy of helpers such as key typing. This makes the suites slower and noisier to maintain, and adding a real new case means wading through near-duplicates. I want the suites trimmed to the cases that each pin down something distinct, with shared helpers in one place. What the suites cover should not weaken in any way that matters.

In the script host test file, several table-driven tests have rows that differ only in the value fed in, not in the behaviour exercised. The print test already has a row printing nil, a float, a string, true and a table on one line. Separate rows for "integer" and for "function and false" only repeat the same per-argument conversion through the same tab-joined output. The error_print rows have the same problem: "error_print number" sits next to rows for a string, for nothing, for a table and for the first argument only. These rows add run time and reading time and tell us nothing new, so I am dropping them.

The eval data follows the same pattern. "nil" and "undefined global" both evaluate to nil and both expect an empty string and false. "true" and "false" go through the same boolean branch. I am keeping "nil" and "true" as the representatives. Of the quoting rows, "words" is ordinary plain text that "empty" and "inner line breaks" already cover, and "single quotes" is a plain-text case with an apostrophe. I am dropping both. I am keeping the rows that reach the interesting boundaries: brackets, leading line breaks, carriage returns, NUL bytes and quotes.

Three whole tests are going. The first is echoedRunWritesTheCommandFirst, which checks that RunEchoed writes the command line as ConsoleKind::Command before its normal and error output. The second is fileChunkErrorsNameTheFileAndLine, which checks that a syntax error from RunFile carries the path and line and leaves nothing half-defined. The third is nestedRunsKeepTheStackBalanced, a reentrancy test that drives update_items sixty times through an ItemsRefresher that runs inner chunks. Before I remove the first two I still need to look for coverage elsewhere. The properties-window tests read echoes through ConsoleKind::Command, which probably covers the echo ordering in practice. The file-name prefix on errors needs a look of its own, because if nothing else asserts it, then dropping the test loses a user-visible guarantee. The stack-balance concern stays guarded here by the remaining tests that compare Top() before and after a run, and by outermostRunFlushesTheConsole. I should also check whether Depth() is still used by any test once the nested one is gone, so it is not left dangling.

The companion files are part of the same cleanup. Two test files each define their own Type helper, one sending Cyrillic characters as unknown-key events and the other splitting text on line breaks. Both move into a shared typing header, with call sites using TypeText(Editor(), text). The properties test merges Captions and Images into one Captions(role) accessor and drops its unused includes. In the console test, the Ctrl-momentary-switch test keeps only the release behaviour, and the typing half goes. The method-editor file gains real new coverage for Ctrl+Y line deletion with undo and redo, and for typing and pasting. That is where the time saved here gets spent.

I am choosing to delete rows rather than parametrise them further or fold them into larger rows, because larger rows make a failure harder to read. One value per row, each row a distinct path, keeps a QFETCH failure pointing at one cause.

For verification, every surviving row and test has to pass unchanged. The suite should build without the removed helpers and includes. The shared typing helper has to send the same keys the old local copies did, including Return for line breaks and character events for Cyrillic, so the highlighting and auto-indent expectations still hold.